The test that checks run pages follow the date taken, with undated pictures last, also runs a second Express pass covering separate picture pages, date and caption lines, and Previous links. That mixes unrelated concerns. The test should cover only what its name promises.

Right now the test checks the index page's order after a sorted run. Then it builds Express settings: ExpressSepPage=1, name and size off, ExpressShowDate and ExpressShowCaption set to "1". It runs again and checks several things. The thumbnails in pics/page1.html must appear in the order mango, zebra, apple, banana, cherry. The line "<br>2019-05-01 08:00<br>Zebra &amp; friends</FONT>" must appear on both the index and zebra.html. zebra.html must link back to mango.html as Previous. If any of that breaks, the failure reads as a date-ordering failure, which misleads.

I am dropping that second pass so the test ends once the first page's order is checked. Before I do, I need to confirm that date-and-caption rendering and separate-page navigation are probably covered elsewhere. If they are not, they deserve their own named test rather than silent loss. I also need to check whether std::is_sorted, std::vector or the Express helper are still used in this file. If nothing else needs them, their includes may go. What stays pinned down is the order: dated pictures by date taken, undated ones after.